The edited mark on the window title drifts away from the truth once undo crosses a save. If I open a library, cut a program, save and then undo the cut, the library no longer matches the saved file, yet it is reported as unedited. Redo can be wrong the other way. The flag, and what its listeners receive, should say exactly whether the current undo position differs from the point where the library was last saved, opened, or replaced by an import or New. That way the mark can be trusted before closing or saving.

Today the flag seems to follow each undoable action rather than the history as a whole. The existing test for this, CutSaveUndoLeavesTheLibraryUnedited, expects the flag to be false after undoing a cut that was made before a save. Its comment gives the reason: "the cut was made on an unedited library". So an action probably remembers the flag it found and puts that value back when it is undone. That holds only while nothing is saved between the action and its undo. After a save, the pre-cut state is no longer what is on disk, so putting back "unedited" is wrong. Redoing the cut afterwards should clear the flag, because that brings the library back to the saved content.

What I want is a single reference point in the undo history: the position where the library last matched a file, or a fresh document. Saving, opening and importing set it. The flag is then true whenever the current position is anywhere else. Undoing back onto that point clears the flag, and stepping off it in either direction sets it. I prefer this to comparing library contents with the saved file. A comparison would mean keeping a copy of the file or reading it again on every step, while the history position already answers the question. It also lets me drop the restoring of the flag per action, which is what causes the bug.

The hard case is branching. If I save, undo, and then make a new edit, the undo manager drops the redo branch that held the saved state. The saved point can no longer be reached, so it has to be marked lost. Otherwise a later undo could land on the same index and wrongly report the library as unedited. Import and New replace the library without a file, but they still count as a clean starting point. Opening another library after some edits also resets the point. I still need to check whether these paths clear the history or keep it, and set the reference to match.

The listeners matter as much as the flag. The title mark is updated through DataEditStatus listeners, and they probably receive changes asynchronously. So the test has to pump the message loop until the listener's last value matches, instead of reading it at once. I also need to look at every place that sets the edited status directly today: the perform paths for cut and paste, the save in FileAccessProcessor, executeImportTimbrixEditorFile, and opening. They should all go through the new reference instead of writing the flag themselves.

I will replace the single test with a table of event sequences. Each case starts from a freshly opened library and lists the expected flag after every event. The cases are: cut, save, undo. Then undo and redo across a save. Then undoing onto a save point that sits in the middle of the history. Then returning to the opened state with no save at all. Then a new edit after an undo, which leaves the saved point unreachable. Then import standing in for New. Then open after edits. After each step the test checks both isEdited() and the value the listener saw, with messages naming the case and step so a failure points at the exact transition.

The cut and paste events use step-dependent program indices, so successive edits touch different slots. The import builds a small Timbrix file on the fly. Because every case reopens the library, the cases stay independent of each other even though they share one processor and one listener. The test removes the listener at the end.